The concurrency test that races a settings writer against the mode action spins for a fixed two million reads. On fast machines that is wasted time, and on slow ones it may end too early. It should run for a bounded wall-clock time instead, so that it finishes predictably and never hangs.

Right now the reader loop in ASettingsWriterRacingTheModeActionNeverShowsAReaderAPartialFile runs until `reads` hits 2000000. Each pass reads kSettingsPath, parses it with writerValue, and counts partial files and rollbacks against `last`. The time that takes depends completely on machine speed and file I/O, and it has nothing to do with when the race is over. The intent is to read until the writer's last version shows up. But the mode action may have written an older copy over it, and then that version never shows. So reads alone cannot be the stopping condition, and we need a hard time limit.

I'll use a std::chrono::steady_clock deadline of a few seconds (4). Steady clock is the right choice because it doesn't jump with wall-clock changes. That means adding the <chrono> include. I'll keep counting `reads` so any later report of it still means something. The partial and rollback checks stay the same. The test still has to pin down that no read is ever partial.